Array fetch runs at millions of values, and each value's conversion is a separate out-of-line call made from the row loop in another source file, so the compiler cannot inline the per-value work into the loop. Fetch throughput should improve without depending on link-time optimisation. Fetch behaviour must not change at all: row counts, the row pending from execute, truncation reported as success with info, a failing value stopping the batch after its row, a SQLite error during a step, and no-data at the end must all come out exactly as they do now.

This file holds PlanDefines, which is private to the file, and the public FetchRows. For every row and every define, FetchRows calls DeliverValue. DeliverValue lives in the conversion file and is reached only through a header declaration. Its own comment says the value path matters at millions of values, yet the hottest call in the fetch crosses a translation unit, so the compiler sees only an opaque call.

One option is to define DeliverValue inline in its header, but that would pull the whole conversion code and its helpers into every includer. Another is to rely on LTO, which ties the speed to the build settings. I prefer to move the row loop. FetchRows goes unchanged into the conversion file, below DeliverValue. DeliverValue moves into that file's anonymous namespace, and FetchRows stays public. In return, PlanDefines leaves this file's anonymous namespace and becomes external, because FetchRows now calls it from the other file. Its descriptive comment moves to the header declaration. This file keeps PlanDefines and its type constants, and closes its anonymous namespace right after the constants.

The headers swap roles. The fetch header declares FetchRows. The defines header declares PlanDefines. DeliverValue's declaration disappears. The conversion file needs the errors header for Fail and FailSqlite, plus the header that declares PlanDefines. Callers such as StmtExecute and StmtFetch need their includes checked, and one file probably has to switch to the other header. The tests should confirm that nothing changed in behaviour. They should cover the lazy plan on first fetch and a pending row consumed first. A failing column should count its row in rows_fetched and row_count. Truncation should return OCI_SUCCESS_WITH_INFO. A short batch should return OCI_NO_DATA. A SQLite step error should report the rows fetched so far.